Changing the pixel count while a scan is running pauses the scan, rescales, reallocates and restarts it. Afterwards the periodic status timer on the scan-parameter form can still treat the scan as being in a pause and send the controller a stop, halting the scan that was just restarted. After a pixel change mid-scan, the restarted scan should keep running until the user stops it, with no stop request reaching the controller.

Today WenigWichtigTimerTimer takes the GoXY thread from the device and, whenever StopMessageShown() is true, calls CompletePause() to take the position back from the controller. It then resumes the show thread once per tick if the scan is not suspended. The pixel change goes through a pause and then restarts the scan. If the restart leaves the stop-box state set, and I suspect it probably does, the next tick completes a pause against the scan that is running again. That sends a GoXY stop.

A guard such as also checking Running in the timer would work, but the pause and restart state belongs to the scan thread, and the form should not rebuild it from outside. I would rather have one call on the thread that does the per-tick work: it completes a pause only when one is still pending and the thread has parked, and it gives the display its pass while the scan runs. The restart path then has to end the pause so that StopMessageShown() reads false afterwards. I still need to check the other callers of CompletePause and the stop box so that a user's real stop still finishes.

The existing pixel-change test turns off request logging, so I drop that setting and clear the log just before the change. The test should check that the stop message is gone after the restart and that the status timer is still active. It then pumps for 500 ms, counts IOCTL_GO_XY requests with In[4] equal to GoXYStop and expects none. Last, it expects the scan to be running and not suspended.